The decoder only reads KISS logs. Archives that store frames as text, one line with a timestamp and a hex frame each, cannot be loaded at all. Opening such a file should decode its frames like a log does. Lines holding no frame should be skipped, counted and reported, so the user knows how much of the archive was used.

Today DecodeRun::Step opens each path, reads it in blocks and hands every block straight to decoder_.Feed, treating the file as a KISS byte stream. LogOutcome records the path, whether the log was read, an error and the counts, and nothing more. To take a frame export, the run has to decide the file's kind before it decodes anything. It does this from the path and the first block read, through IsFrameExport, and from then on it routes the bytes through a FrameExportReader that feeds the decoder. I keep one reader in DecodeRun, next to file_, with a kindKnown_ flag that is reset whenever a new log opens. The alternative is to sniff inside LogDecoder, but that would tangle line parsing into the KISS path.

LogOutcome gains frameExport, badLines, firstBadLine (counted from 1) and firstBadLineError, so that the session can name the first bad line and total the rest. The struct grows, and the positional initialisation in Step becomes field assignment. The reader's EndLog has to run before decoder_.EndLog, and only when the file is open, so that a trailing line with no newline is still counted. Tests should pin down, line by line, which records and which bad-line counts each kind of line gives.